velumet-box treats any port link whose target is missing as something a killed box left behind. It takes that number over and deletes a user's own link while their USB adapter is unplugged. It can also act on a lock file it never created, and its refusals do not say which link or target is in the way. A box should take over a number only when its own lock record proves a dead box made the link. It should leave foreign lock files untouched and name the link and target when it refuses. It also needs new timing faults (late-first=MS, tail-after=MS, pause=K,MS) and a --numbered mode to test late answers.

Right now a port link counts as a leftover as soon as its target is missing. The old test for choosing the lowest free port says this directly: a link to /dev/ttyGONE7 with no lock file beside it is "left by a killed box", and the box takes number 10 over it. That rule breaks for a user's link into /dev/serial/by-id. When the last adapter is unplugged, /dev/serial goes away, so the link dangles, and the box deletes it. A missing target proves nothing. Only the box's own lock record, naming the device the link points at, shows that a box made the link.

So I am changing the rule. A number is reclaimable only when a lock file exists, is not held, and records exactly the link's current target. A dangling link with no lock file, or one whose lock record names some other device, belongs to the user and is skipped. This adds two rows to the leftovers table: an unplugged-adapter link alone, and the same link beside a killed box's lock record for /dev/ttyGONE7. Neither may be claimed. Tests that used to fake a dead box with a bare dangling link also need a matching lock file. That covers boxesStartedTogetherTakeDistinctNumbers and the hundred-round race test, or they would stop exercising reclamation. A test also has to go through the real program: with --port 9 it exits 1, and the lowest free number is 10. In both cases the user's link survives.

The lock file needs the same care. If the entry at the lock path is a symlink, either to a user's file or to nothing, or is a file owned by another user, the box must not open it through the link, truncate it, or remove it. It refuses that number, naming the lock path, and moves on to the next. The test checks that the user's notes are unchanged, that a dangling link creates no file, and that the symlink is still in place. Giving a file to another user needs root and a "nobody" account, so that case skips otherwise.

Refusals should say what blocks them. I will catch the BoxError and check its text instead of only checking that one is thrown. The text must contain the link path, and the target too when no live box holds the lock. The refusal on standard error of the real program must carry both as well.

Separately, the measuring side needs a box that misbehaves in time. The new faults are late-first=MS, tail-after=MS and pause=K,MS. The parser should be strict and reject a missing number, a sign, a space, a fraction, a unit, a third number, a missing count and 2147483648. It should also reject a number on a fault that takes none, such as silent=5. It must accept 2147483647 and tail-after=0. I will test box::withFault directly, comparing fault, hangUpAfter, pauseAfter and delayMs, which needs Q_DECLARE_METATYPE for box::Fault and for the test's own entry enum.

--numbered puts a running number in the foot-resistance field so that late answers can be told apart. The end-to-end display test becomes data-driven: the given values show 390, and numbered mode shows 0.1 in that place. The help text must list --numbered and the three new faults next to the existing ones.